Two places in the leftover-cleanup code carry the same logic, word for word. Both open a file that a dead run's record names, with the same owner-only, no-sharing, read-and-delete open, then read its identity and map any failure to a settlement. These are remove_leftover and settle_move. Because the rules for which files may be touched live in two copies, a fix to one copy can silently miss the other. I want that opening step to exist in one place, shared by both callers. Their behaviour and their settlements for every failure should stay exactly as they are now.

Right now remove_leftover and settle_move each call CreateFileA on the recorded name. Each asks for GENERIC_READ | DELETE, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OWNER_ONLY. If the open fails, each stores GetLastError in *error and returns unopened(*error). If identity_of fails, each stores the error, closes the handle and returns Settled::busy. After that the two paths diverge. One runs a generic proof and the other runs made_proof against move.made, but both keep the same handle so they can delete through it. That handle is the point of the whole design: the file that gets checked must be the file that gets removed. So the open step is the part that is most dangerous to let drift apart.

I will pull the step into one helper. It hands back the handle and the Identity through out-parameters and returns a bool. On failure it also reports the Settled value the caller should return, along with the error code. I considered returning a Settled directly with a sentinel meaning "opened". That would need a value outside the enum's real meanings and would blur the code, so a bool plus an out Settled is plainer. I also considered an RAII handle wrapper, but both callers already close or delete-and-close the handle by hand along their own paths. Changing ownership there would be a larger change than this one needs.

The edge cases stay as they are. When the open fails, no handle exists to close. When identity_of fails, the helper must close the handle before it returns false, so the caller never sees a half-valid handle. The caller returns immediately in that case anyway. GetLastError has to be read before CloseHandle, as it is today, or the error code could be overwritten. On success the caller owns the handle and keeps its existing close and delete logic. settle_move's root_file_name early return still happens before any open. The comment that describes the open's guarantees (a plain file of ours, one name, not open elsewhere) moves to the helper. remove_leftover's comment keeps only the part about proof and deletion.

Tests should pin down that the settlements are unchanged for both callers. A missing file should still map to whatever unopened gives for that error. A file held open elsewhere should be refused at open. A file whose identity cannot be read should give busy. A proven file should still be deleted through the checked handle. Any other callers that open recorded files in the same way are probably worth a look, to see whether they should use the helper too.